The program's end-to-end test only checks that the program starts on the Computer page and that a click on the processor test page's check box reaches the page document. Nothing checks that the processor library's fault handling survives the web engine. The engine starts, launches its page process and loads pages after the library's handlers are in place. The worry is that it displaces them, so a bad pointer inside a processor test would then crash the whole program instead of being reported. We want a test that proves this. With the main window and processor page up, a string test given an unreadable pointer should return 0 with the library's fatal error. The program should then keep working: the next call passes and the page still answers script.

Right now the single test does everything in its own body. It overrides the paths of the three native libraries using HVX_BIN_DIR and installs a recording UI. It saves StartupWizard as "0", builds a DeskApplication with the web view on, and calls Main. It then finds the main window and view, checks the title, waits for the first page, checks page ID 0 and the CPU brand string, and presses the CPU toolbar action. It then clicks a check box through script. Cleanup is at the very end, where it closes the window and clears the overrides. So an earlier failed ASSERT skips that cleanup, and a second test could not reuse any of the setup.

The need is a second scenario with the same program start. I am turning the test into a fixture. SetUp does the library overrides and the settings. TearDown closes the window if there is one and clears the overrides, and it runs even when an assertion fails. start() builds the options and constructs the DeskApplication into a std::optional, because the object cannot be made before the test has had its first chance to run code. start() then calls Main, picks up the window and view, and returns whether the first page became ready. openProcessorPage() holds the CPU-button loop. The existing test stays the same apart from member names and its use of start() and openProcessorPage(). Its title and page-ID checks now come after start() succeeds; the title check used to come before the separate ASSERT on readiness.

The new test has to get the order right. The library puts its fault handlers in at its first call, and they must stay for the life of the process. So the test makes that first call before start(): HVX_CPUTestStringOps on "abc" and "abd" with flags 0x1F, expecting 1. That way the web engine's startup, its page process and its page loads all happen after the handlers are in. Then the test starts the program and waits for page 201 to be ready. I call through NativeFunction bindings, the same path the program's processor tester uses, instead of linking the library directly, so the test exercises the real loading.

For the fault I pass address 16 as the first string. It sits below every mapping, so reading it is a guaranteed segfault without any mmap tricks. The expectations are a return of 0, a last error code of 0x20000001, and a description of "Fatal HVX error". The description comes back as an allocated char*, so the test frees it with std::free; this is probably what the library's contract asks, but I should confirm it in its header. After that, a normal call must return 1 again and the page must evaluate "1 + 1" to "2". Together these show that the process and the web view are both still alive.

Other edge cases sit around this. The library's last-error record is now deliberately never destroyed, because a thread may still be inside a call while the process exits. The host-program tests now cover forks during refused calls, which hold the library's lock, and exits while other threads' calls fault. This test does not reach those cases; it only pins the web-engine interaction. One caveat is that if the engine replaces the SIGSEGV handler, the test will crash rather than fail cleanly. That is acceptable, since a crash is exactly the regression being guarded.

Includes: <cstdlib> for free and getenv, <optional>, and <string>. The header comment also needs its summary widened to mention the new scenario.